When a bar is picked in a statistics chart, the program should take me to the albums behind it. A year or bitrate bar should open the "Search by" tab on that field, with the chosen value selected and its albums listed, using the same fresh collection "Load Fields" does. Today that tab can only be opened on the default CD field with its first entry selected, so the chart is a dead end.

Today load_fields does everything in one go. It collects the field values with a wait cursor and progress, quietly sets prop_ to BrowsedField::CD, calls show_values, and selects row 0 of prop_var_ if there is one. The main window now wants to send a year or Kbps value chosen in the statistics window to this tab, so it needs a public entry point. That entry point must collect fresh values, because the catalogue may have changed since the last load, and then show a chosen field and value. Adding a flag to load_fields would leave it doing two jobs. I would rather split it: collect_fields does the gathering, and choose_field takes a field and an optional value. load_fields calls both with CD and no value. A new public show_value calls both with the field and value it is given.

When no value is given, the old behaviour stays: select the first row. When a value is given, I match it exactly against the list items. The caller passes the value as stored, such as "1994". If nothing matches, nothing is selected. A test should cover the default load still selecting row 0, a year value selecting its entry, and a missing value leaving nothing selected. The header also needs <optional>.